This widget paints its own backdrop inline in paintEvent: a dark-blue vertical gradient with faint concentric rings. Other parts of the UI probably draw the same look, so any tweak to the colours or rings has to be repeated by hand in each copy. The backdrop should be drawn by one shared routine so it looks the same everywhere and is changed in one place.

Right now paintEvent builds a QLinearGradient from the top of the widget to height(). The stops are 0x0E1C30 at 0, 0x1F3F66 at 0.6 and 0x2E5C8E at 1.0, and it fills rect() with that. It then turns on antialiasing and draws five circles around a centre at half the width and 0.78 of the height. The radii step by 20.0, and each pen is 2 px white with alpha 24 - 3*i. The only numbers that really vary per use are the centre height fraction, the ring count and the ring step. So I'm moving the drawing into a helper in widgets/wave_backdrop.h and calling it as PaintWaveBackdrop(p, rect(), 0.78, 5, 20.0).

The helper has to keep the exact gradient stops, pen width and alpha formula. Otherwise this widget's look changes. The alpha stays positive for the five rings used here, but the helper should probably clamp it in case a caller asks for more rings. QLinearGradient is no longer needed in this file, so its include goes. Since the helper now owns the render hint, it should probably save and restore painter state. I can't see other callers from here and still need to check for them. A good test paints into a QImage and compares pixels at a few fixed points against the old output.